The fixed-offset WAV header still carries a second view of a file's format, with its own acceptance rules (PCM, one or two channels, 8 or 16 bits, block align, rate range). Conversions and the input list now take their format from the chunk reader's layout. That leaves two descriptions of "what this file is" that can disagree. The header module should shrink to what it is still used for: writing test tones and a folder scan's quick look at a file's first bytes. The list should show every file from the probed layout alone.

Right now the header file declares WavFormat, the HeaderVerdict enum, FormatOf, HasCanonicalIdentifiers and CheckHeader, and its comment promises a fixed acceptance rule. The probe still keeps a WavFormat whose data length is clamped to 32 bits, next to the full WavLayout. The row-text code builds cells from that WavFormat and then patches the duration cell from the probe and the bits cell with the layout's encoding. DurationSeconds has one overload for WavFormat and one for WavProbe. The input list also has an AppendRow that takes a bare WavFormat with no identity, and a test uses it to make ten-channel rows. Keeping both paths means the columns can come from two sources, and the clamped length is wrong past 4 GiB.

I'll remove WavFormat and the verdict machinery from the header, and rewrite its comment to say who still reads and writes it. The tag constants and CompleteHeader stay. WavProbe drops its format field. FormatColumnTexts takes only a probe and reads channels, rate, validBits and encoding from layout.format, with duration from the probe overload. AppendRow with a WavFormat goes away. The test then builds an accepted WavProbe by hand and passes a FileIdentity. Other includes of wav_header.h and any caller of CheckHeader or FormatOf still need a look; probably the folder scan uses only the tag constants. The test should still confirm that hand-made ten-channel rows sort as text (one, ten, two) and that the bits column follows validBits and encoding.